The glow knot draws all of its sprites on a single thread, one after another, across the whole frame. The spiral ribbon's fills and lines are already being made drawable in bands of rows so the frame's worker threads can share them. The knot should be drawn the same way. Each band must come out exactly as the whole-frame drawing would, pixel for pixel, including sprites that straddle a band edge. Sprite drawing should still work unchanged for callers that pass no band. Parallel drawing is only worthwhile if it produces the same picture.

Right now glowKnot works through kKnotSprites path points. It projects each one, skips any with depth below 2, and calls drawGlowSprite straight away on the full frame. drawGlowSprite clips the sprite's square to the frame. It then walks rows from top to bottom, starting v at the sprite coordinate for the clipped top and adding dv on every row with wrapping arithmetic. Sprites are added onto the frame, so their order matters wherever they overlap. Handing sprites to separate threads would let two threads write to the same pixels. Splitting by rows avoids that, as long as each band draws every sprite in the original order.

My plan is to give drawGlowSprite a firstRow and endRow. Both default to 0 and kFrameHeight in the header, so existing callers see no change. After the frame clip, when firstRow lies below top, I move v forward by dv times (firstRow − top), using wrapMul and wrapAdd, and set top to firstRow. This gives v the same value the row-by-row stepping would have reached, wrapping included, so a sprite cut by a band edge lines up exactly. The bottom is clamped to endRow − 1. If the band misses the sprite, the row loop simply does not run. I could instead compute v from scratch for each row, but that could round differently from the stepped value and break the exact match.

In glowKnot I first gather every visible sprite's centre, depth and half size into a static array of Square records with a count. Then forRowBands over kFrameHeight runs a lambda that draws all the squares in order for its band. The lambda captures by copy. squares is static, so the lambda still reaches it, and count and the pointers are copied in. A static buffer is fine only because glowKnot is probably never called concurrently with itself; that is worth checking. Sprite order inside each band stays the same as today, so overlapping sprites still blend in the same sequence. The new include is common/frame_workers.h.

The test should draw a set of primitives once across the whole frame and once in 13-row bands, then require the two frames to be identical. The set covers polygons, lines whose side pixels land in the next band, and glow sprites at positions that go off the frame edges and cross band boundaries. It should also check that a good number of pixels are actually lit, so a blank result cannot pass.